Part two's camera is dull. After the moon opening it slowly blends into a single long move that stays with the craft all the way to the planet, so long stretches look nearly still. It should cut between a number of distinct moves, each with its own framing, joined by quick swings. The camera must never pass inside the craft, and it must not get so close to the planet that the planet's texture blows up into big texels. The craft should also bank into its turns, so the motion reads as flight.

Today the camera in part two is built from two shots. `shotA` is the moon close-up, with its target drifting from the moon to the craft. `shotB` is one continuous move in the craft's frame: it starts ahead of the craft, swings round to behind it between frames 1760 and 2250, and falls back and rises near the end. `mix` blends them with `smooth(450, 750)`, and roll is always 0. The craft's bank is a slow sine, `0.35 * sin(f * 0.004)`, unrelated to its path. Nothing ever cuts, so the pacing feels slow, and the new moving-share measure in the show analysis, with its stillest five-second window outside the fades, should make that visible.

I want nine short shots, each a move of its own, with a fairly short swing into each one, centred on that shot's first frame. Some shots sit in the world, such as the moon opening and the pass beside the lens. Most are about the craft. I'll describe those as azimuth, elevation, distance and a target in the craft's own axes, because a plain lerp of world positions between two craft-relative shots on opposite sides would carry the eye straight through the fuselage. When both ends of a swing are relative, I interpolate azimuth the short way round with `std::remainder` and lerp the rest, so the camera orbits. Only a mix involving a world shot is resolved to world space first. Each shot also carries a roll, which now goes to `CameraKeys`.

The shot list is indexed by frame. Inside a swing window I evaluate both neighbours, so each shot's function runs a little outside its own span. The `smooth` calls clamp, which keeps those values sane. Shot 5 gets a long 220-frame swing so the camera is round in front before the craft nears the ring. Shot 9 aims its target partly toward the planet, expressed in craft axes so it stays a relative shot.

The path has to fit these shots. The craft reaches the approach point at 1000 instead of 1200 and crosses the ring between 1250 and 1420. The dive now ends at {590, -320, -400} rather than {660, -380, -680}, which I expect keeps the pulled-back camera far enough from the planet. Banking comes from the turn: the change in forward direction over ±20 frames, projected on the craft's up, then scaled and clamped to ±0.7, plus a small sway. Object 2 moves high above the station, out of the new framings.

The closer shots show the craft's underside. I'll paint the belly and the wing undersides in the hull material 8, not the flat, unmapped material 5. I'll narrow the tail ring to 1.4 so a small rear plate sits between the engines, drop the unused `body` lambda, and fix the comment that says 12 sides when there are 10. With `VARN_SCENES_VERBOSE` set, the build prints how close the eye comes to the planet's surface and at which frame, which helps with tuning.

A test should pin down two properties over every frame of the built scene. First, the eye-to-craft distance stays above the craft's bounding radius plus a margin of 2, taken from its farthest vertex. Second, the width in pixels of a planet texel at the planet's nearest point stays at or below about 2.1, computed from the field of view at 320 by 200 and the planet's radius. Finding that radius means leaving out the sky box vertices that share object 0. Both failures should report the frame where they happen.